When the link to the unit drops or the port will not open, the main window only shows its status panel text. Nothing says why the link is down, and there is no way to watch the Modbus frames the program sends and receives, whether during normal polling or during a firmware upload. We want a "Монитор обмена" item in the "Сервис" menu that opens a live traffic monitor, or brings an already open one to the front. We also want the link panel's tooltip to state why the link is lost. This matters for diagnosing field problems without a separate sniffer.

Today TForm1 builds ModbusLink with itself as LinkHost. It reports link state only through SetStatusPanel, which sets the text of a status label. ConnectStoredPort either shows an open-error message box or starts the link timers. Nothing records the frames or keeps the reason the link went down. ModbusLink is gaining a single SetObserver hook and a DeclareLinkLost path. FirmwareTransfer is gaining its own observer pointer. So the main window is the natural place to wire a traffic recorder into both.

The link takes one observer and deliberately does not fan out. So I give the form an ObserverFanOut, add a TrafficMonitor to it, and point both link_ and firmwareTransfer_ at the fan-out. Routing everything through one object lets later watchers attach without touching the link again. It also lets the upload benchmark reach the same fan-out through LinkObservers(). Decoding upload frames needs the block count, so the monitor gets a context callback that reads firmwareTransfer_.TotalBlocks() at decode time, not a snapshot. WatchLink has to run in the constructor before BuildForm and FormCreate, because FormCreate may already start talking on the port.

OpenMonitor keeps a QPointer to the window. Closing the window, if it deletes itself, nulls the pointer and the next click makes a fresh one. Otherwise the open window is raised and activated. It returns the window so the benchmark can open it headlessly. For the cause, I leave panel 0's text exactly as the link sets it and put the reason in its tooltip. The tooltip comes from traffic_.Counters().Cause() through CauseText, and is cleared when there is no cause. ShowLinkCause has to run after a failed port open and after a successful one, which clears a stale cause. It also has to run whenever SetStatusPanel touches kPanelLink. SetStatusPanel uses panels_.at, but ShowLinkCause indexes panels_ directly. I should check that the panels exist before any link callback can fire.

For tests, the link and upload fixtures should optionally attach a recording observer. At teardown they should check that it saw exactly the bytes the fake channel was asked to write, so no write path skips the tap. The benchmark should run the upload with the monitor open, to show that observation does not slow the transfer.